The test that ends the program each way (SIGINT, SIGTERM, SIGHUP, SIGKILL) and checks that the WAV and log files are still usable is timing-dependent. It compares each interrupted run with an undisturbed run of fixed length. On a slow or loaded machine the signal can land after that reference would have ended, and the test then fails with "the signal came too late for this test". The wait for the run to get going is also bounded by a fixed iteration count. The test should pass however late a signal lands.

Today the test first makes the undisturbed reference run, fixed at "20" seconds, and asserts it holds exactly 20 seconds of samples. It then runs each signal case with "600" seconds and compares the interrupted samples and log with a prefix of the reference. If the run under test has written more than the reference holds, there is nothing to compare against, so an ASSERT_LE aborts. Inside `run_and_end`, the wait before sending the signal loops at most 12000 times with a 5 ms sleep, polling `fs::exists` and `fs::file_size` on the wav until it passes 44 + 3 * kWavSecond + 8192 bytes. Then it kills the child no matter what, even if the wait only stopped because the iteration count ran out.

The root problem is ordering. The reference length is picked before we know how long the signalled runs will actually last. My fix is to run the four signal cases first, note the largest wav size among them, and then make the reference run `longest / kWavSecond + 1` seconds long. That reference always covers every stopped run, so the "too late" assertion becomes useless and goes away. The reference sample count check becomes `std::stoul(seconds) * kWavSecond`. The loop now walks a `signals` array by index, pairing each signal with its stored `Ended`. The local `seconds` double is renamed `at` so it does not clash with the new `seconds` string.

I could instead raise the fixed 20 to something large. That only moves the race, and every run would pay for the long reference.

In `run_and_end` I drop the fixed iteration bound and wait until the file is big enough. The bound was there so a stuck run fails the test rather than hanging it. Now a test-level timeout has to catch that, which I should confirm exists. I use the `std::error_code` overload of `file_size`, so a missing file shows up as `ec` instead of throwing, and I keep looping while `ec` is set. One edge case matters: the child might exit on its own before reaching the threshold, or crash early. An endless wait would then spin forever. So each pass I also poll `waitpid(pid, &e.raw, WNOHANG)`. If the child is gone I record that in `ended`, skip the `kill`, and skip the final blocking `waitpid`, because the child is already reaped and a second wait would fail. The stdout drain after the loop stays as it is and still runs when `ended` is set.

A child that ended by itself comes back with an exit status rather than a signal. The existing `WIFSIGNALED` assertion then reports it clearly, with the exit status in the message. That is better than hanging or killing a pid that may have been reused.

For checking, the comparisons to keep are the ones already there: samples must be a prefix of the reference, the logs must match before the cut time, and for SIGKILL the sample count is a whole number of seconds and the log ends in a newline. The comment above the test should now say that the reference run comes afterwards and is longer than any stopped run. The comment in the wait loop should say the run may also have ended on its own.